When the app merges in data from another device or a synced copy, the user gets no clear account of what happened. There is no status note saying what came in, no window listing past merges and the conflicts they resolved, and no message when a copy can't be merged. Users need all three, fully translatable and with correct plural forms for counts of expenses, movements, accounts and categories, including the one / two-to-four / five-and-more forms that some languages use. They also need a plain reason when a copy is refused or can't be moved aside.

The StringId enum is the catalogue of every user-visible message. Each entry is an explicit number, grouped in bands with a comment above, and entries with placeholders get a trailing note on what those placeholders mean. The last band before this work covers balances kept in range and the register footer. Its comment gives it 65620 .. 65639, and only 65620 and 65621 are used. Nothing in the catalogue yet covers merging data from other devices, so the merge code has no text to show. I'm starting a new band at 65660 and not filling the gap after 65621. That leaves room for the earlier band as its comment describes, and keeps the sync strings together.

For counts I'm adding three forms per noun, suffixed _1, _2 and _5, for expenses, movements, accounts and categories. That covers languages whose plurals split into one, two to four, and five and more. I'm not building plurals in code with one string and an "s", which breaks in translation. Picking the right form for a given number is the caller's job, probably through an existing helper if there is one. That needs a look, because numbers like 11–14 don't follow their last digit in those languages. Gone, changed and restored counts feed %1 of their own strings. The window needs a menu entry, a title, and lines for merges from a file and from a named copy through a sync service, plus an entry for conflicts and an empty-state text.

Refused copies get one message taking the copy's name and a reason. Each reason is its own string, and the too-large one carries the merge's own reason as %1. A separate string covers a copy that couldn't be moved aside, with the system's reason. Other places still need updating to match: the resource table or translation files with the actual text under these numbers, and probably the menu. A test should check that every new id has text in each language and that the placeholder count in each text matches the comment. It should also check that the plural chooser picks the _1, _2 and _5 forms correctly for 1, 2, 5, 11, 21 and 22.